Some test sources no longer match the project's formatting rules. Lines run past the column limit, a `default: break;` sits on a single line, and a brace-initialised map is wrapped by hand. Because of this, a formatting check or a format-on-save pass rewrites these files and makes noise in unrelated work. The sources should be brought into line with the formatter's output without changing any test behaviour.

The recorded-log decoding test has a few spots the formatter would rewrite. The message 5 check on `m.ETA` (length at least 12 and ending in " UTC") is on one line that exceeds the limit. The switch in `DecodeLog` puts `default: break;` on a single line. The expected count map in the Type6Log test is wrapped by hand across three rows, which differs from the formatter's column packing. All of this is layout only. I want the values untouched: 1→545, 2→12, 3→101, 4→29, 5→129, 18→109, 19→1, 20→12, 23→2, 240→32, 241→31. I also want every condition and streamed message kept exactly as it is.

I am reformatting rather than editing by hand to some other taste, so that the formatter becomes idempotent on this file and stays quiet afterwards. The same treatment probably applies to the decode tool test, where long raw-string `EXPECT_EQ` arguments and the `kExpected` path exceed the limit. That one needs care: the string literals are only split at points where adjacent literals concatenate to the same bytes, so the compared JSON does not change. The check here is that the tests compile and give the same results as before, with the map contents and asserted strings byte-for-byte unchanged. No new test is needed.